Playback can only be stopped today, which also throws the buffer away, so there is no way to hold a sound where it is and pick it up again later. Devices should be able to pause and resume in place, holding the played byte count still, and should report when they cannot.

The AudioDevice interface offers Reset, which stops playback and forgets the buffer while leaving the device open, and Close, which shuts the stream. Neither holds the position. A caller that wants to freeze playback has to reset and start over. BytesPlayed then no longer describes where the sound was. I want a single call that takes a flag, true to hold and false to go on from the same spot, with the byte count standing still while held.

I am giving it a default body that returns false rather than making it pure virtual. That way devices that cannot hold need no changes, and callers get an honest answer they can fall back on. The SDL device pauses its opened device and returns false when no device is open. CaptureAudioDevice forwards to its player_ when one is present and returns false otherwise. I am not trying to freeze the file writing itself here. Tests should pin down a few things. BytesPlayed should not move while paused and should resume advancing afterwards. The base default should return false, and so should a capture device without a player and a closed SDL device.